When a database engine such as PostgreSQL or SQLite makes an action fail, its own message ends up mixed into the Arabic error text. The engine's reason should travel separately, so the error box can show plain Arabic up front and put the engine's words in its details.

Right now Error holds only one string, m_text. Callers that catch a failure and wrap it can only glue the inner text onto theirs. savePostgreSQL does this with "تعذر أخذ النسخة الاحتياطية\n%1", so whatever the engine said sits inside the Arabic sentence. I want Error to take a second, optional argument for the engine's reason and expose it through engineReason(). It defaults to empty, so every existing single-argument throw, such as the one in wholeNumber or the failed rename in saveSQLite, compiles and behaves as before.

I'm keeping a separate field rather than parsing the text on a newline, because the text can legitimately hold newlines and paths. With the field, a wrapper like withReasonOf in the backup code can read engineReason() and fall back to text() when it is empty. It can then decide whether the reason goes to the details or stays under the message. runAction() and the message box helpers probably need a look to actually show engineReason() as details.

Tests should cover two cases. An Error built with one argument has an empty engineReason(). One built with two keeps both strings apart.